Building an H.264 decoder the way the player needs it, with a frame sink and optionally a pool of slice threads, takes wiring that lives outside the H.264 code. The decoder's public header also exposes slice-level internals as members of the decoder class. I want one H.264-side call that takes a track and a slice-thread count and returns a ready decoder, and a decoder header that only covers the decoder itself. A track whose avcC SPS the decoder cannot accept should fail at creation with its reason, not silently lose every slice later.

Today `H264Decoder` carries `parse_slice_header`, `is_new_picture` and `decode_slice` as static members, and the header declares `ParsedSlice` next to the class. That makes the decoder header the home of slice parsing and slice jobs, and it pulls in everything under `h264/decoder/` plus `par/h264.hpp`. The headers are being regrouped into params, picture, slice and a shared records header. So I'll make slice-header parsing and the new-picture test free functions next to the slice header, and the slice job next to `SliceJob`. `handle_slice` then calls them unqualified. The picture lifecycle statics (`start_picture`, `finish_picture`) stay on the class because they work on `H264DecoderState`. The include list follows the new layout, with `par/frame_sink.hpp` in place of `par/h264.hpp`.

For construction I'll add a free factory in `slx::h264` that takes a `TrackInfo` and a `slice_threads` count. It calls `install_wait()` and then hands off to `par::new_sliced_decoder<H264Decoder>`. `install_wait` fills `wait_hook` once per process, so waits only pause before the first threaded decoder is made, and after that they sleep through the hook from the 41st failed poll on. Doing it in the factory means every caller gets this without remembering to. The documented contract is a frame sink always, and a slice executor only when `slice_threads` is at least 1. Whether 0 really yields no executor depends on `new_sliced_decoder` and still needs a look.

In `configure_from_avcc`, the result of `handle_nal` is currently discarded for every SPS. I'll return the first failing SPS result so `create` reports it as a `MediaResult` error. PPS handling stays lenient. Tests should check three things. An avcC with an unacceptable SPS makes creation fail with that SPS's reason. The factory works with zero and with several threads. Slice decoding through `handle_slice` behaves as before.